Two benchmark programs each carry their own copy of the code that sets up Qt's offscreen platform with one screen, sized by ZRK_BENCH_SCREEN or 1920x1080 by default. The copies differ only in how they take the folder path. I want one shared setup so both benchmarks keep behaving alike as it changes.

In this benchmark, chooseOffscreenScreen sits in an anonymous namespace. It takes an fs::path, returns at once if QT_QPA_PLATFORM is already set, and reads an optional WIDTHxHEIGHT from ZRK_BENCH_SCREEN with sscanf. It then writes offscreen.json with one 96-dpi screen into the folder and points QT_QPA_PLATFORM at that config. The canvas benchmark has the same function, except it takes a QString and builds the path with QDir. Both copies are the same logic, so a change to the JSON or the defaults would have to be made twice.

I'll move it into a shared OffscreenScreen.h that takes a std::string folder. A plain string is the common type: this file passes g_data.folder.string() and the canvas benchmark passes folder.path().toStdString(). An fs::path or QString parameter would push one caller's type onto the other. The early return when QT_QPA_PLATFORM is already set, the 1920x1080 default, and the chance that sscanf only partly parses the size all stay as they are. The call still happens after the data folder is created and before QApplication is built. The shared copy will need the includes this file relied on for getenv, sscanf and ofstream, and the build must make the header visible to both benchmarks. A check should confirm the written JSON and the env value match what they were before.